Scheduled command-line exports cannot get data from an ADC service that asks for a password: they never get the password the window remembered, so the export fails where the window would succeed. Exports should answer with that remembered password. A load the service cut off and did not finish in time should end with its own exit code, so scripts can tell it apart from other failures.

Right now main returns through runCommandLineExport straight after settings.load, before the PasswordVault is read. It also runs before a legacy scrambled password is converted into remembered. So the export has no password to give the service. I will move the export check below that block and pass remembered along, so the export sees the same password the window would. The parameter is a std::optional<QString> that defaults to std::nullopt. That keeps "nothing remembered" separate from an empty password, and other callers such as tests still compile unchanged. The export code itself still has to use the password when the service asks, and I need to look at how it handles a cut load.

For that cut-off case I add kExportDataIncomplete = 7 and do not reuse kExportIncomplete. Code 6 means the report was written but some columns did not fit. Code 7 means nothing was written. The existing codes keep their values. Tests should check that a remembered password is given when the service asks. They should also check that a load left unfinished returns 7 and writes no file.